When net3g brings up a QMI data call against the simulator's qcqmi peer, the call reaches state 3, but the modem's own network interface never shows an address. Code that reads the interface address, such as the status query tests, sees nothing. The simulated interface should carry its address while the call is up and lose it when the call is stopped.

Today QmiPeers::Input answers the WDS start-network request (the "ok" path) by setting d.connected and returning a packet data handle. It answers 0x0021 by clearing d.connected. That state lives only inside the peer object. The seam that answers interface address lookups for the modem has no way to learn that a call is up. I want the peer to record the call state in a per-modem file under the board's "sim" directory, using the path helper ModemCallFile from modem_families.h, so the seam can read it. A shared file fits a simulator made of separate parts better than an in-memory hook would. I write "up" on a successful start and "down" on stop. The directory may not exist yet, so I create it first and ignore the error code. The failure and "silent" paths leave the file untouched.

I expect the seam side to read this file, but that still needs checking. The QMI test should wait for word 20 of the status reply for modem 0 to equal 10.64.0.2 once state 3 is reached. The families test should only expect "link is down!" when some modem was actually dropped.